When a levels file holds more levels than the game plays, asking the headless run for a level past the played limit gives a misleading error. It names the file's full count, so "holds 200 levels; there is no level 101" contradicts itself. The message should say the game plays only the first part of the file.

Today HeadlessRun::open clamps the usable count to std::min of the header's levelCount and kMaxGameLevels, and refuses any level above that clamp. The error text, though, reports the raw directory.header.levelCount. With a file of 200 levels and a limit of 100, asking for level 101 is rightly refused, but the message reads as nonsense. I could report the clamped count alone. That would hide what the file really holds, so I keep the real count and, only when it is over kMaxGameLevels, add ", of which the game plays the first N". Files at or under the limit keep the old wording of "holds N levels; there is no level L".

The test should cover both cases. With the ordinary level file and level 99, the text must contain " levels; there is no level 99" and must not contain "of which". It should also build a temporary file of 200 one-cell levels. Level 100 must open. Level 101 must fail with the full sentence naming many.lev, 200, the first 100 and level 101.